Interval plots draw one bar per unit, sorted by the estimate, but nothing says which bar belongs to which unit. The results pane also previews the summary file as raw text cells, with the file name in the first cell, instead of a table of units by the chosen measures. Each bar should carry its unit's name, including in the exported SVG. Units that share a name must still be told apart, and a long list should stay readable by naming only some of the bars. The preview should open on a table of units by measures, followed by the descriptive rows.

Today this test file only checks that the hospitals example yields an interval figure with 22 rows. It says nothing about how the horizontal axis looks. For the results pane it checks that the caption begins with the summary file's name and that the first cell of the preview holds that same file name. That shows the preview is a dump of the CSV, not a table of measures. Users cannot match a bar to a unit or read the summary without opening the file. I want tests that pin down both fixes.

On the plot side, the chart code is getting a category axis on the bottom. It holds one category per named unit, positioned on the value, with the bar at x equal to k + 1 and the range running from 0 to units + 1. A QCategoryAxis cuts a label short once the labels stand closer than a line's height. So the axis keeps the names only to reserve room under the plot, and its own labels are transparent. The names are drawn as rotated QGraphicsSimpleTextItem children of the chart, placed in a plotAreaChanged handler. I could rely on the axis labels alone, but they would be truncated as soon as the 22 hospital names get close. The test therefore counts the simple-text children of the chart and requires that count to equal the number of axis categories, so each category has exactly one drawn name.

The category axis keeps only one label per text, so a repeated name would not get a category of its own. The plot code appends " (k+1)" to a name already used. With names a, b, a the labels must be "a", "b", "a (3)". Long lists are thinned by NamedUnitStep. I don't want to restate its rule here, only its visible effects. At 60 units every name is shown and the title is plain "Units sorted by the estimate". At 150 units there are 50 labels, the second label is "u4", and the title ends "(one name in 3 shown)". So the step there is 3 and naming starts at the first unit. I build the synthetic figures with strictly increasing estimates, so the order matches the insertion order.

For the real example, I check that there are 22 labels and that each equals rows[k].unit in order. I also check that endValue of each label is k + 1, which ties each name to its bar. The exported "intervals E1.svg" must contain the first unit's name as a text node, so the drawn names survive export and not just on-screen rendering.

For the results pane, the caption should now say "22 units by 2 measures". The preview should have two columns headed E1 and E3, St Anne as the first row header and Mean as row 22, where the descriptive rows start. The TableAndFiles tab widget should open on TResultsPane::kTableTab. That is why QTabWidget is now included here.

The window tests elsewhere cover the same table against the command-line CSV and check that it clears when new data opens. They also check that the window fits a small screen, since the rotated names add height under the plot. Here I keep the focus on the axis and the pane's first view.